The fee computation routines (the full recompute, the stale-only recompute, the whole-project cost run and the steps they chain) reach into the whole application state for everything. They read the project and library connections, the current item code, the edition settings and the exchange rate from it. So they can only compute the item that is currently selected, and they cannot be driven from a test or a batch job without a fully populated application state. I want each of them to take exactly what it uses, with the item and the exchange rate given by the caller. The results and the rollback on failure must stay the same.

Today every entry point in this file takes an AppState and passes it down. asOneTransaction opens its Transaction on state.projectConnection. settleShiftLines pulls both the connection and state.currentItemCode out of it. jsall, zjs and computeCost pass the same state to jsb3, jsb32, jsb2, jsb5, jsb1, rcj and rejxb. The only thing that says which item gets computed is whatever the application has selected. The steps also read edition details off the state: the family string compared with "2", the standard code "#3", and the VAT mode. None of that appears in any signature.

I don't want to narrow everything to bare Database references. Several steps need both connections and the edition details. smallLabourRate and the management fee bands read the library, and jsb3 needs to know whether the edition is broadcast. So I'll bundle the project connection, the library connection and the edition into one context passed by const reference. The item code and the exchange rate go next to it as plain arguments, because they vary per call rather than per project. Only jsb1 takes the exchange rate, so runPending, table5And1, jsall, zjs and computeCost carry it down to that step. The steps still take a mutable AppState, which I'll name flags, so whatever state they touch beyond their inputs stays reachable. Removing that can come later.

Helpers that only touch the project database get only that. asOneTransaction becomes a function of a Database plus the totals. settleShiftLines takes the database and the item code, and nothing else. That makes it plain that these two never read the library or the edition.

Some things must not change. The context holds references, so ctx.project has to be the same connection every nested step uses. Otherwise the savepoints that jsb3, settleShiftLines and jsb32 open inside asOneTransaction would not nest in the outer transaction, and a later failure would not roll them back. In computeCost, the libraryRead transaction has to open on ctx.library, the same connection that rebuildShiftLines' prepareCached tonnage lookup and the fee-rate trees use. Its comment about one lock and one check of the file still has to hold. zjs builds its Staleness on ctx.project and returns early when nothing is stale. The Rejxb case in computeCost still goes to rebuildShiftLines and not to rejxb, and the Jsb2 case still chains jsb3, settleShiftLines, jsb32 and jsb2 in that order.

This also means changing every step in the other files to the new shape: rejxb, rebuildShiftLines, jsb3, jsb32, smallLabourRate, rechooseManagementFeeBands, computeOtherCosts, FeeFormulas and ProgressSteps. The edition needs to expose isBroadcast, standardCode, family and vatMode. itemProjectType should take the database and the item explicitly. The headers need updating, and every caller that used to pass AppState will probably build the context once from the application state and pass the selected item and rate. I still need to check those call sites.

A test should build the context from two open databases and run jsall and computeCost for an item that is not the application's current one. It should check that only that item's b3y and b3b rows and totals change. It should force a failure in a late step, for example in jsb1, and check that the rows, the staleness marks and the FeeTotals passed in are left exactly as they were. It should also check that the exchange rate given by the caller reaches jsb1's part of the totals.